Posting many rows through a Query stores each one with its own INSERT, which is slow for bulk loads. Users want a way to batch posted rows and store them together as one statement. Any later query, execution or close must still see every posted row first.

Right now each posted row is written at once, so a bulk load pays for one INSERT per row. I plan to hold posted rows in the Impl: the target table, the column list, the values in order and a row count. storeDeferred writes them out as one multi-row statement. The user turns this on and off with setDeferredInserts. The other way to keep reads consistent is to flush only when a read touches the same table. That would mean parsing the SQL, and it is fragile. So I flush at every point where the Query hands SQL to the database or lets go of its state: execute, rowSet and close. I also flush when the mode changes, so that turning batching off never leaves rows stranded.

There are edge cases. storeDeferred must do nothing when no rows are waiting. A post to a different table or column set probably has to flush what is pending first. Statement size and bound-parameter limits may force splitting, and that still needs a look. A test should post several rows with batching on, then read them back through a second statement. It should also check that close and toggling the mode both leave every posted row stored.